Two things in the main window controller need fixing. First, when a statistics answer arrives, the model reports a change to the total data since reset once for every application. The interface therefore recomputes and redraws the total many times in a row for what is one update, and it should hear about it once. Second, when the database file cannot be used, for example because something that is not a database sits at its path, the user is not told. The catalogue then lives only in memory. The user should get a single tray message that gives the reason, including the file's path, unless the popover is already open. The file itself must be left untouched.

Right now the constructor forwards ApplicationTableModel::totalDataSinceResetChanged straight to our own totalDataSinceResetChanged signal. A statistics answer updates the total once per application, so the signal fires as many times as there are applications, all in the same pass through the event loop. The interface only needs the final value.

To collapse that burst I'll add an m_totalTimer, created with this as parent like the other timers, set to single-shot with a zero interval. The model's signal calls start() on it, using qOverload<>(&QTimer::start) to pick the no-argument overload. Because restarting a running timer just resets it, the whole burst produces a single timeout once control returns to the event loop, and that timeout emits totalDataSinceResetChanged. I prefer this over counting applications or having the model batch its own updates: it leaves the model alone and needs no knowledge of how many rows a statistics answer touches. The cost is that the signal is now delivered one event-loop turn later, which is acceptable for a display value. The timer also has to appear in the constructor's initialiser list, and the header needs the member declaration.

For the database, connectWorkers is where the controller already wires the Database worker to UsageStatistics, so I'll connect Database::databaseUnavailable there as well. The handler logs the reason under lcUi and, when m_popoverActive is false, emits trayMessage with the title "Lorvanta" and the reason as text. Since the connection runs across threads, the reason string is copied into the slot. Whether databaseUnavailable already exists on Database, and whether its reason includes the path, still needs checking. The tray message must contain the path. I'm assuming the database emits this signal only once per failure rather than per write; I should confirm that, or the user will be told repeatedly.

Tests should check three things. A garbage file at DatabaseFile::defaultPath() should produce exactly one trayMessage whose text contains the path. The file's bytes should be unchanged after the controller is destroyed. With the popover open, no message should be shown. For the total, a test could count totalDataSinceResetChanged emissions after a multi-application statistics answer and expect one.